The explain-command test that checks a missing refinement or split row splits the output at the "line 2:" block without first confirming that the marker exists. If the separator is missing, the test fails or misbehaves in an unclear way instead of reporting plainly. It should fail cleanly and show the whole output.

Right now the test builds two blocks from r.out by calling find("\n\nline 2:") twice. It takes substr(0, pos) and substr(pos) without checking that pos is valid. If the marker is absent, find returns npos. The first substr then silently covers the whole output. The second substr is handed npos as its start position, which probably throws std::out_of_range. That surfaces as an exception inside the test, not as an assertion naming the missing marker. On failure the messages also print only one block, so the broader context is lost.

I'll find the position once, store it as second, and ASSERT_NE it against npos, streaming r.out so a missing separator stops the test with the full text visible. Then I check "split: no split row valid on the date" within the prefix before second. I check the refinement message with find starting at second, so it stays tied to the second stay. This also drops the vector of copies. Both expectations print r.out on failure.